Calls whose argument is a number plus or minus a constant, like f(n - 1) or f(n + 3), are common in recursive and loop-heavy scripts. Today the fast executor runs them as two separate steps: it pushes a copy of the number, then runs a calculation on that copy. Each step pays its own dispatch. I want such an argument made in one step, with the copy already holding its new value. Results must stay exactly the same as the generic path, including wrap-around on unsigned values and arguments whose type differs from the one seen earlier at that spot.

Right now a push of a copy is decoded as fkPush and the next instruction, an ocCalculate with coAdd or coSub on the pushed place, is decoded separately. Each one goes through the dispatch table. For n - 1 that means one cell is allocated and copied, then dispatched again just to add or subtract a constant on it. The decoder already fuses other common pairs, such as fkPushNewPush, fkPushRefCall and fkCalcStore. This pair is an obvious one to add.

I'll add a fast form fkPushCalc, placed before fkEnd so that fkEnd, fkSlow and fkCount stay last. The static_assert on the row count goes from 42 to 43. I give it an NY_ROW_A row, not NY_ROW1, because the fused handler reads the push's operand through Opnd<MA>(in->A) in the same operand modes the push uses. I also considered a separate combining pass that tracks modes itself. It's simpler to run a new ChoosePushCalcs after ChooseDispatch and ChooseCalcStores. At that point the push's Dispatch already encodes its mode combo, so the fused index is fkPushCalc * kCombos + Dispatch % kCombos. The push's original dispatch index goes into U2, which the comment on U2 will now describe for both fused forms. This mirrors how fkCalcStore keeps the index of its own form.

The pairing conditions are these. The record is fkPush. The next record is ocCalculate with coAdd or coSub. Its B is a number constant (IsNumberConstant), and its A is the place the push makes (IsPushedPlace with offset 0). The loop stops at k + 1 < count, where count excludes the sentinel, so the calculation is always a real instruction. Only the first record changes. The calculation keeps its own form, so a jump that lands on the calculation directly still runs correctly, and the pointer fix-up for jump targets happens after this pass, as before.

At run time the handler checks that the operand exists and that its Type equals the type the calculation saw before (c->Extra.Seen.Int, which the constant also has). If either check fails, it jumps to forms[in->U2] and the push runs its own form, with the calculation following one by one. If both pass, it takes CopyCell(s->Type), copies the long double-sized Ext payload, and applies the constant to U32. Add or subtract on U32 wraps the same way for signed and unsigned 32-bit values. I should still confirm that every type that can appear as Seen.Int is stored so that U32 arithmetic matches what the generic calculation does. That is probably true for the executor's own integer records, but it needs a look. The handler then pushes the cell and advances in by 2.

One edge case is a calculation that ChooseCalcStores has already fused into its own form. The fused push reads only Sub, B.Const and Extra.Seen.Int from the next record and skips past it, so that should be harmless. Still, I want to check that IsPushedPlace effectively excludes that shape. I also need to add #undef NY_PUSH_CALC next to the other macro undefs.

The test should call a procedure with X + 3 and X - 5 as arguments to a routine that accumulates both the sum and the last value it gets. It should drive the procedure with several signed values and then one unsigned value, so the fused form runs first and then the type-mismatch fallback is taken. It must compare the hooked and the fast runs, and pin exact totals, including 2 - 5 wrapping to 0xFFFFFFFD as a Cardinal.